The main window class has grown too large. It holds the folder tree's fill, search and file-system watch state. It also holds every book action: rename, rewrite, test, fix filenames, join, clean. And it holds the update check's network request. So this one class has to be read and changed for unrelated work, and tests and tools have to reach into it for tree state such as the fill count or the watch. The tree, the book commands and the update check should each live in their own unit that the window owns and drives. The window's behaviour must stay exactly as it is.

Today TMainForm does nearly everything itself. It declares FillTree, AddFileToTree, FindFolderNode, the drag handlers and the watch start and stop, and it keeps FPath, FTreeViewPaths, FIgnores, FInFill, FFillCount, FNotifier and the search thread. It also declares every ActionXxxExecute for the tree, plus the book actions with their folder walkers (ForEachBookFile, QueueFolderNode, TestFolderNode, TestUnlistedBooks, CleanFolderNames). The update check is in here too, through FUpdateUrl, FDownloadUrl, FNetwork, FUpdateReply and UpdateCheckFinished. The class is the host of all of these, so every concern sees every other concern's state. That is the real need: nothing fails yet, but the seams are gone.

I already have a model for this split. The viewer went out into TViewerController, and the window serves it through the private IViewerHost interface. I'll do the same again. The tree gets a TTreeController that the window serves through a new private ITreeHost base. That host needs very little back from the window: TreeRootChanged, which maps to UpdateCaption, TreeLog, and Service(). Service() becomes an override so the controller can ask about jobs and operations. With that, IsInOperations can leave the window. The book actions move to TBookCommands, which gets the tree controller, the viewer and the prompts. The update check becomes TUpdateCheck, built with the prompts and the two trimmed URLs read from the ini. All three are QObject children of the window, held as raw pointers like FViewerCtl and FActions. I could keep the book actions on the window and only take the tree out. But those actions walk tree nodes and are really tree operations, so leaving them would keep the bulk of the class in place.

The outside surface has to change with it. Path(), InFill(), FillCount(), WatchRunning(), IgnoringNotifications() and Ignores() go away, and callers go through Tree() instead. UpdateCheckRunning and CheckForUpdate become UpdateCheck(). That one can be null before the constructor has read the settings, so I'll note this on the accessor. Busy() now asks FBookCmds, guarded for null, because FBusy was set by the book actions. FormCloseQuery should call Busy() rather than a field.

Ordering is the main edge case. FUpdate has to exist before FormCreate queues its Check call, and that call must still be queued ahead of the tree fill. BuildViewer creates FTree and FBookCmds, and it has to run before the menus are built, because the command table is expected to get the book commands from there. The old WMFillTree checked for an empty or non-directory path. FillFromRoot probably needs to keep that guard, which I should confirm. On close, FUpdate->Stop() should drop any reply still in flight so that no slot fires into a half-destroyed window.

Other places follow. BookWritten, the BookDone event and the OperationDone event now forward to FTree. The ActionHorizView family is reached through FActions->Actions().Book. TActionsView no longer takes TActionSet, which probably means the action pointers stop living on the window's parts, and that needs a look. The tree's command entries and the book command entries leave Commands() and go to their new owners. The file-done pump constant leaves the jobs file with WorkerFileDone. The header drops forward uses such as TSHChangeNotify and QNetworkReply if nothing else needs them.

Tests should check that behaviour stays the same. After startup with a default path, the tree fills once, and Tree() should report the path and the fill count. An empty path should still lead to the choose-folder prompt. The watch should start when WatchFS is on. Closing while a book command runs must be refused. With empty update URLs, no check should be made. Tests that used the removed accessors should move to Tree() and UpdateCheck().